The map's bubble for a selected bus needs to show the same time text as the arrival board's tip ("2分5秒", "2分", "5秒", and "0秒" under a second). That formatting lives privately in the SubBus source, so the map code cannot reuse it and would have to copy it.

Today waitText sits inside the anonymous namespace of the SubBus source. It builds the minutes and seconds parts with wholeSeconds, which clamps before converting, and falls back to "0秒" when both parts are empty. tipFromCar uses it, but nothing outside this file can. BusViewController is gaining a callout with setBusCalloutView, and I want its time text to match the board exactly. So I am making waitText a static member of SubBus rather than duplicating it in the controller. It needs no instance state, which is why static fits better than a free function in a new header. The comment moves to the header declaration.

In the source, I close the anonymous namespace before the definition and reopen it afterward. That way wholeSeconds and timeOfDay stay internal, and the body does not change. A test should check "2分5秒", whole minutes only, seconds only, the "0秒" fallback for a value under one second, and that negative or huge inputs still go through the clamp.